Several test files each carry their own copy of a fake desktop that records the program copies it was asked to start. The two main form test fixtures also repeat the same setup: isolated folders, the sample book's start clip switched off, and a helper that opens a book session. These copies drift apart. One fake also records opened files. The tests should share one definition of each so they stay in step.

Right now MainFormRolesTest derives from test::IsolatedTest and defines its own SetUp, which calls IsolatedTest::SetUp and then test::SetSampleBookStartClip(false). It also defines an Open helper that calls OpenBookSession, checks the result with EXPECT_TRUE and prints the error. MainFormTest has the same SetUp and Open word for word. The local RecordingDesktop here overrides only StartOwnCopy and keeps a starts list. The help-topic test's copy also overrides HasHandler and OpenFile. So a shared desktop has to be the superset, and it probably belongs in the shelf::test namespace.

I'll move the fixture into a small header, shell/book_window_test.h, with a BookWindowTest that derives from IsolatedTest. I'll move the desktop into shell/recording_desktop.h. I won't fold the book-making helpers into the shared fixture, because MakeBook differs between the files: one takes a picture size, the other takes a title and writes Windows-1251. In this file a using-declaration brings RecordingDesktop back under its old name, so the tests stay untouched. The main form test that switches the start clip back on still works, because its own code runs after SetUp. Nothing new needs testing. The existing tests have to build and pass unchanged.